Destroying a whole binding tree still has to walk every collection and structure to find the long arrays that live outside the pool, even when the pool could simply drop everything at once. Sorting and looking up structure keys also does a full text comparison each time, although most keys already differ in their first few bytes. I want whole-tree destruction to skip the walk unless the tree holds blobs, and key ordering to be cheaper, with unchanged byte-wise order ("B" < "a" < "ab"). The interned entry header must stay the same size, and every text must hash with the project's shared text hash.

Right now each interned text carries a FNV-1a `hash` computed by `HashBytes`, and the readers use `HashUntilZero` to hash a NUL-terminated text in one pass. The header also has a `mark` pointer that `StructureBuilder` uses to record the open structure that last took the text as a key. Key order in `KeyLess` and in `FindInOrder` compares full `text()` views. Arrays larger than `kLargestBlock` come straight from `::operator new`. So when a tree is released whole, the pool's `Discard` can return its pages, but the caller still has to find those heap arrays one by one, which is what `FreeHeapArray` is for.

For ordering, I am giving up `mark` and putting a prefix in its place. The prefix holds the text's first pointer-width bytes as a big-endian, zero-filled number built from unsigned chars. Numeric order of prefixes then matches byte-wise order whenever the prefixes differ, so `TextLess` can settle most comparisons with a single integer compare. It falls back to a full `text()` compare only when the prefixes are equal. The zero fill matters at the edges. "a" and "a\0" share a prefix, as do the empty text and "\0", so those pairs must reach the full comparison, which gets them right. A text that shares its first eight (or four) bytes with another is handled the same way. I could have added the prefix next to `mark`, but that would make every entry larger. Reusing the slot keeps the header at its old size, and on i386 I will pin that with a static_assert of 20 bytes. That means `StructureBuilder` has to stop relying on `mark`. It probably should detect repeats through its own index, and since rebuilding that index should go over only the places actually written instead of every slot, that code needs a look.

On hashing, I am dropping the private FNV-1a functions in favour of `TextHash` from the shared header, so interning and other hashed lookups agree on a single function. The static empty entry must be built with `TextHash({})` and prefix 0. The readers that called `HashUntilZero` need another way to find the NUL and hash, which I still have to check. With the hash no longer chained through a multiply per byte, comparing a candidate's bytes also becomes worth a fast path for short lengths.

For large arrays, the pool will hand out tracked heap blocks, each placed behind a small header aligned to 16. The headers form a doubly linked list, most recent first, so freeing a block unlinks it in constant time, and `Discard` walks the list and frees whatever is left. A vector or set of pointers would make freeing a search. The array helpers then switch to these calls, and `FreeHeapArray` goes away. Blobs remain a problem, because their bytes sit in a `std::vector` on the general heap. So the pool will count live blobs, and the whole-tree path will walk the tree only when that count is nonzero. Every blob creation, destruction and move between trees has to adjust the count, and `Discard` resets it.

Some conditions need care here. Freeing a null large block is a no-op. Freeing the head, the middle or the tail of the list must each keep the links consistent. `Discard` is documented to leave the pool empty, so large_ has to be cleared as well.

Tests should cover the following:
- TextLess ordering of "B", "a", "ab", of texts equal in their first eight bytes, and of texts with embedded and trailing zeros, checked against a plain byte comparison.
- The entry header size on 32-bit builds.
- Discard releasing outstanding large blocks under a leak checker.
- FreeLarge in each list position.
- HoldsBlobs returning to false once the last blob is gone.
- Interned texts hashing equal to TextHash.